Calling GetResponseCode() after a failed request silently changes what GetErrorString() returns: the bracketed "[code:text]" form gives way to libcurl's longer message. The header doesn't say this, so callers who ask for the status first lose the error text they expect. The call order should be documented and pinned by a test.

The header comment lists the shapes GetErrorString() can take, such as "[<errno>:<system text>]" for download file problems, and implies that the result depends only on the request. But GetResponseCode() is not const. Its CURLINFO_RESPONSE_CODE look-up result replaces the last code the object keeps, much as the single steps keep the CURLcode they return. So after a refused connection, GetErrorString() first gives "[7:Couldn't connect to server]". Once the response code has been asked for, it gives libcurl's detailed message from the error buffer instead, such as the "Operation timed out after ..." kind. Changing how the look-up stores its result would be a separate question, so I keep this to documenting what happens today. I'll state it once in the top comment with the advice to read the error text first, and add a short note at the declaration pointing back to it. That note also says the method returns 0 when the code cannot be read.

A test should use a refusing port and check these in order: the bracketed text, then GetResponseCode() returning 0, then GetErrorString() being non-empty and no longer starting with '['. I won't match libcurl's exact wording, since that wording probably varies by version.